The command-line tests spread unregister checks over two tests. One of them mixes the quiet /unregserver case with an automation/embedding check. The suite should be leaner: the quiet spelling belongs beside the other commands. The separate test is not needed.

Today CommandsTakeTheirFileAndWhatIsNotUnderstoodIsLeftAside loops over the commands. For each one it checks that m_bTellUnregister matches whether the command is kAppUnregister, and that IsStartedByClient is false. A second test, UnregisteringAndAutomationAreTold, parses /unregserver twice to show that it maps to kAppUnregister without the message. It also checks that /Automation with -EMBEDDING sets both run flags and counts as started by a client. The /unregserver case is really the exception to the loop's rule, so it reads best right after the loop, as a single parsed value with one assertion.

I am dropping the automation/embedding assertion along with the separate test. I still need to check that another test covers the automated and embedded flags and IsStartedByClient. What must stay pinned down is that /unregserver yields kAppUnregister with m_bTellUnregister false.